About a dozen dialogs and tool windows each build their own fixed border. Every one repeats the same window-flag combination (title bar, close button only, no minimise or maximise) and then locks its size. The copies can drift apart and add noise to each constructor. I want one shared way for a form to ask for a fixed border, optionally a tool window and optionally a given size, and a test that pins down the behaviour.

Each form now calls setWindowFlags with Dialog or Tool, plus CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. It then calls setFixedSize, using either its designed size() or an explicit twip-converted size. I'll put a protected helper on the Form template, next to setEscapeCloses, so every dialog type gets it. It takes an optional QSize, where an invalid size means keep the current size, and a window kind that defaults to Qt::Dialog. It sets the flags and fixes the size in one place.

Order matters. In frmBorrow the size is only final after the status bar is added and the window resized. The call therefore has to move to where setFixedSize was, and the early flags call goes away with it. frmVerificationList needs a tool window at its designed size, so it passes an empty QSize with Qt::Tool. The test goes in the UI tests. It exposes the protected member through a small subclass of ui::Dialog, resizes to 300×200, and checks both branches. With no arguments, the minimum and maximum size must equal the resized size and the type must be Dialog. With 120×80 and Tool, the size must be 120×80 and the type Tool. In both cases CustomizeWindowHint and the close hint must be set and neither the minimise nor the maximise hint.